Pictures are held as long encoded texts, and today every read makes a fresh copy of each one. Several objects showing the same picture each keep their own copy, and each undo snapshot of a page carries yet another. Writing a page copies the text again. With large pictures and many snapshots, memory grows for no gain. The wanted outcome is one shared copy of a picture's text across the objects that show it, the snapshots of their pages, and the page text being written. The bytes read and written must stay exactly as they are now.

Today TDImg::XMLRead takes the Img and ImgAlpha keys through ReadKey, which gives a QString. It converts that with toLatin1 and passes the result to PackedLines. PackedLines always strips CR, LF, space and tab and rebuilds the text as 76-character lines separated by CR LF. So even a text that is already in that form comes out as a new QByteArray. XMLWrite goes the other way through QString::fromLatin1 and WriteString. Each round trip therefore allocates the whole picture text at least twice. Snapshots are written and read back this way, so every snapshot ends up owning its own copy.

The first fix goes in PackedLines. When its input is already in the written form, it should return that same QByteArray, so Qt's implicit sharing keeps one buffer. I could instead always rebuild and then compare the result with the input, but that still pays for the allocation and the pass. A separate check that scans the input once is cheaper. For a text in packed form it must accept exactly what PackedLines would produce. The last byte must not be CR or LF. Each stretch of up to 76 bytes must hold none of the four characters PackedLines takes out. Where more text follows a full 76-byte stretch, the next two bytes must be CR then LF, and the next line starts 78 bytes on. An empty text passes and comes back as is, which matches what rebuilding it would give anyway. Anything else, such as a trailing CR LF, a bare LF separator, a space inside a line, or a line longer than 76, falls through to the existing rebuild.

Picture texts are long, so the scan for break characters should not go byte by byte. I'll read eight bytes at a time with memcpy, which avoids alignment and aliasing trouble, and test whether any byte is below 33 by subtracting 33 from each lane and masking with the complement and the high bits. That test can report a word that holds no break byte, for instance one with an ordinary byte below 33, so on a hit I recheck those eight bytes exactly with any_of. Bytes with the high bit set are masked out, and they are never break characters. The tail shorter than eight bytes is checked directly. This needs cstdint and cstring.

Reading also has to stop copying before PackedLines is reached. A ReadLatin1 on TXmlValues returns the bytes the parsed tree's long text was copied from, through LongValues, when they are plain ASCII. Otherwise it falls back to ReadKey(key).toLatin1(). Writing uses a matching WriteLatin1 that hands a long ASCII value to the page writer as the object's own bytes. Short values, non-ASCII values and invalid keys go through WriteString as before, so the written text stays the same.

To share across objects, after TPictureStore::Acquire succeeds I replace FPictureText and FAlphaText with the shown picture's Text() and Alpha(). I still need to check that those return the texts the store keyed on, equal to what was read, so nothing written changes. When decoding throws, the read text is kept as is, as the comment already promises.

Tests should pin down several things. PackedLines on a packed text should return the same constData, and on each near-miss form it should still repack. Two pictures of the same image should share their text. The picture piece written to a page should point at the object's bytes. Reading a page back from its pieces should give the same tree, and write the same text, as reading the whole text.